The main window offers nothing for day-to-day browsing. There is no Find or Structure entry in the File menu, no list of recently opened tables, and dropping a table file on the window does nothing. Window size and column widths are forgotten between runs. Users want these conveniences, and they should not disturb the main window's existing behaviour.

Today TMainForm sizes itself to three quarters of the available screen, with 435 by 326 as the minimum, and then runs FormCreate. OpenTableWindow sets up the child window, focuses its ExitButton, sets the title and updates the menu items, and nothing else happens. I want the browsing extras kept in a companion object owned by the form rather than woven through the form's own code. It gets created in the constructor after the default resize, so any restored geometry overrides that size. It must also exist before FormCreate runs, because FormCreate may already open a table from the arguments.

After each table opens, OpenTableWindow tells the companion, and the companion records the recent file and probably applies the saved column widths. I check the pointer for null before calling. The header also needs the forward declaration and the member. Tests should pin down that the recent list is updated after an open, and that nothing is persisted when the application has no organization name.